Handing a file to the copy that is already running has two gaps. While the running copy reads a request it waits for the sender, up to its read timeout, and its window stops responding. A sender that connects and goes quiet stalls it the whole time, and other senders have to queue behind it. The handed-over open also carries no launch token, so the running copy cannot raise its window the way the desktop expects for a fresh launch. The running copy should keep responding, should pass the sender's token on when it raises its window, and should be able to refuse when it has too much pending.

Today `AcceptAll` loops on `accept4` until the queue is empty and calls `Serve` on each client in turn. `Serve` checks the peer's uid, then blocks in `WaitReadable`/`recv` until it sees a NUL, until `kMaxPath` is exceeded, or until `kReadTimeoutMs` runs out. It answers `kTaken` and hands the path to a void callback. All of this runs on the main context. A slow or idle peer therefore holds the UI for the full timeout, and a stream of peers can hold it for longer. The wire format is just `path\0`, so there is no room for a startup id. The callback cannot refuse anything, so the app's queue of handed files has no bound.

I'll make connections asynchronous on the GLib main context. After `Accept` takes a client (now non-blocking) and checks its uid, it keeps a small `Connection` object with its own unix-fd source on `G_IO_IN`. The read deadline becomes that source's ready time, so a single source covers three cases: readable, closed, and timed out. I'm not using a reader thread per client, because the handler has to run on the UI thread anyway and threads would need marshalling. A per-connection timer would be a second source to clean up. `Serve` drains whatever is available without blocking. It caps reads at `kMaxRequest + 1` bytes so that oversize input is detected without being buffered. It then parses and returns early while the request is incomplete. After answering it calls `Drop`, which destroys the source from inside its own callback. That is allowed, and it is why the callback's return value no longer matters. I also call `Serve` right after accepting, since the bytes are often already there. Each wake accepts at most `kMaxConnections` clients, and clients beyond that many open connections are refused. The listen backlog uses the same constant instead of 8.

The format becomes `path\0startupId\0`. Parsing needs care at the edges. An older sender's `path\0` alone has to stay valid, but only once input has ended (EOF, an error, or the deadline), because before that more bytes may still arrive. Partial id bytes when input ends make the request malformed. So does anything after the second NUL. An id that is too long or contains a character outside printable ASCII is also malformed. The path checks stay as they were: it must be non-empty, start with '/', and fit within `kMaxPath`. One cost is that an old sender that neither closes nor shuts down writing is answered only at the deadline. The new `Send` always writes both terminators, and it drops an invalid id instead of sending it.

`Send` switches to a non-blocking socket. A full listen queue then makes `connect` fail with EAGAIN rather than block past `waitMs`, and EAGAIN joins the errors that get a retry. The handler now takes the request struct and returns a bool, and a false return answers `kRefused`. The app bounds `m_handedFiles` with `kMaxHandedFiles`, keeps the startup id, and raises its window with it. The `SocketPath` folder logic moves into a shared runtime-folder helper, which the reworked single-instance lock probably also uses. The destructor clears the open connections first, so that their sources are gone before the listening source and the socket.

A connection that is destroyed while its callback is still on the stack needs a look. `Drop` erases the `unique_ptr` and the callback then returns without touching `connection`, which should be fine. Also, `Answer` uses `MSG_NOSIGNAL` on a socket that is now non-blocking, and a one-byte send should still fit.

Tests should cover these cases:
- A silent client must not block a second client, which should be served at once.
- A client that never writes is refused at the deadline.
- A bare `path\0` from a client that then closes is taken with an empty id.
- The path and id round-trip.
- An id that is too long, contains control characters, or has trailing bytes is refused.
- A handler that returns false yields `Refused` at the sender.
- A peer with the wrong uid is refused.
- `Send` returns within its wait when nothing is accepting.